Exported heightmaps carry the grid's voids (missing cells) straight through. Smoothing and resampling then spread the holes or produce pits in the output. Users want missing cells near valid data filled with plausible heights before export, from both the save dialog and the command line (--fill-voids, with an optional distance). Cells far from any valid data should stay missing.

Today exportRegion checks the cells, handles UTM, smoothing and resampling, and writes. Nothing in it touches missing cells. ExportBIL sends most exports down the fast path on the globals and only falls back to bil::exportRegion on the held grid when the grid is unusable, resized, reprojected or tiled. The fill has to happen before smoothing and resampling, and it should draw on valid cells outside the cropped region too. So I fill the whole heights view first with filledVoids, using the georeference and the thread count. Then I recurse into exportRegion on the filled grid, with a copy of the options that has fillVoids set to 0 so it doesn't fill again. I wrap the fill in whileDoing(exporting(fileName)) so errors name the file. ExportBIL must also take the exportRegion path when fillVoids > 0, since the fast path on the globals never sees this option.

The command-line reader already fills once where it reads the grid, so that --common-range scans filled heights. It then clears fillVoids before exporting, so there is no double fill there. A test should check that a small void is filled and a distant one stays missing. It should also check that with fillVoids at 0 the output is unchanged, and that the filled cells feed the height range that exportRegion returns.